When the CSV output uses ';' as the separator, the numbers still carry a decimal point. The spreadsheets that want ';' expect a decimal comma, so they misread the values. The ';' file should write a comma in place of the point in every number, on every output path, including high precisions and non-finite values. The ',' file should keep printf's exact bytes.

Today both CSV variants write every value as "%1.*e", either through formatSampleRow's to_chars fast path or through a plain fprintf when the precision goes beyond what the fast formatter handles. A ';' file therefore holds numbers like 3.1e-01, and a locale that uses ';' as the list separator reads the point wrongly. In the fast path, the point always sits right after the sign and the single leading digit, so I can patch that one byte when the separator is ';' and digits is above zero. With zero digits there is no point to replace. The slow path needs a helper that formats into a heap buffer, swaps the first '.' for ',' and writes the result out. That path is rare, so the copy costs little. Non-finite values have no point and can go straight through fprintf.

The end-to-end test in this file reads the ';' output with Python's csv reader, and rows[300][0] now needs its comma turned back into a point before float(). Then, for every data field, I assert two things: the decimal mark sits at index 1, or at 2 after a minus sign; and it is ',' for ';' files and '.' otherwise; once restored to '.', the raw values checked still match the virtual scope's waveforms.